When the data folder is backed up while the program is running, the backup copies the run's lock file as well. That lock belongs only to the current run. It should not end up inside a dated backup, where a later restore would bring back a stale lock.

TOleDataManager::Backup walks the files under the data root and works out each path relative to that root. It skips the backup folders, meaning any path component equal to kBackupFolderName, plus the destination and its partial copies. Everything else gets copied, and that includes .run/tavlo.lock, the running program's lock. So each dated backup gets a .run folder holding a lock for a process that is probably long gone by the time anyone restores it.

The fix is to skip any relative path that starts with ".run/" at the same point where the other skips happen. That covers the lock and anything else the run keeps there. Checking only the lock file name would leave anything else under .run still copied. The existing test that checks backups are not backed up again should also write a lock into .run/. It should then check that each dated backup still has memberfiles/a.txt but has no .run folder at all.